The upload log can only be reset for a new host by actually emptying it. Callers cannot check beforehand whether that would happen, cannot ask whether a file already has an entry, and cannot drop the entry of a file deleted from the server. That leaves stale rows behind.

Right now BeginRun moves to the first row and reads its Site, or an empty string when the table is empty. It compares that with the host name in lower case and calls Clear when they differ. The check and the side effect are tied together, so a caller that only wants to warn or preview has no way to ask. I am splitting the comparison out into IsOtherSite, which changes no rows, and BeginRun then calls it, so BeginRun keeps doing what it does today. An empty log still counts as another site for any non-empty host, as it did before.

Invalidate only marks an entry as changed, but a file deleted from the server should lose its row entirely. So Remove looks the entry up with locate, returns false when there is none, and otherwise returns the result of deleteRecord. Knows is a thin wrapper over locate. Locate probably moves the table cursor, and callers need to know that. Tests should pin down several things. IsOtherSite must leave the rows intact and ignore case. Remove must give false for an unknown key, and after a successful Remove, Knows must be false. BeginRun must behave as before.